Above ErasedBlockType, two comments are stacked, and one of them actually describes EraseCell. A reader sees two comments for one function and none for the function that does the erasing. Each comment should sit over the function it describes, so the code reads correctly.

Right now ErasedBlockType has two comments in a row. The first says "the cell left behind by an erase: the common palette's empty block, with no contact and no protection". The second says "what an erased cell holds before its picture, contact and protection are cleared: the empty type". The second one fits ErasedBlockType, which only returns the palette's first block type, or a default-constructed one when m_aBlockTypes is empty. The first one describes the finished result of EraseCell, which copies that type in and then resets m_nGraphic and, probably, the contact and protection fields.

The fix is to move the first comment down so it sits directly over EraseCell. I won't merge or reword the two comments, because they describe different stages and both are accurate where they belong. Nothing about how the code runs changes, so no test is needed. I'll just check that no other copy of the comment has drifted elsewhere.